The list view's right button behaves badly. The context menu opens as soon as the right button goes down. Because the button is still held, releasing it then picks whatever menu entry lies under the pointer. Dragging with the right button also changes the selection as the pointer moves.

The menu should open only when the right button comes up after a press on the list, whether over an item or empty space. A right drag should select nothing.

Separately, focusing an item must not make the view jump by itself. Callers scroll by their own amounts and need a way to show an item whole, the way LVM_ENSUREVISIBLE does.

Today `mousePressEvent` records the selection mark on a left press. On a right press it emits `RightClicked` at once, with the button still down. The menu therefore appears under a held button, and the release lands on a menu entry. I will move the emission to the release. On the press I only remember that the right button went down, in a `rightPressed_` flag. In a new `mouseReleaseEvent` I let `QListWidget` handle the release first, then emit if it is the right button and the flag is set, and clear the flag. Requiring the flag means a release with no matching press on the list opens nothing. I also override `mouseMoveEvent`. When only the right button is held, I accept the event and return, so the base class's drag selection does not run. Any other button combination passes through unchanged.

The second issue is in `SetItemState` with `kFocused`. It calls `setCurrentIndex`, and Qt's auto scroll probably moves the view to the new current item. That fights callers such as `MediaLibrary`'s `SelectNextItem` and `SelectPreviousItem`, which call `Scroll` by their own step. So I save `hasAutoScroll()`, turn auto scroll off around both branches (setting and clearing the current index), and restore the saved value. I restore it rather than forcing it on, so any setting made elsewhere survives.

Callers still need the item shown, so I add `EnsureVisible(index)`. It uses `scrollToItem` with the `EnsureVisible` hint, which scrolls as little as needed, and does nothing for an invalid index. The `MediaLibrary` selection helpers then call it after their own scrolling.

Tests should pin down three things:
- A right press alone emits nothing, and the release emits once.
- A right drag leaves the selection unchanged.
- Focusing an off-screen item leaves the scroll position alone until `EnsureVisible` is called.